The composition residual routines for fishery and survey data walk every age of every row twice. The first pass stores the raw residuals and sums their squares for the RMSE. The second pass works out the standardised residuals, and it does so by reading each raw residual back out of the stored variable vector rather than using the value it has just computed. I want each row handled in one pass over the ages. The raw residuals, standardised residuals and RMSE values must stay exactly the same, so the diagnostics are cheaper and plainer to follow without any change to what users see.

Here is what `fishery_composition_residuals` does today for each row. It loops over ages, writes `obs(a) - p(a).v` into `resid(a)` and accumulates the squares. Then it sets `rmse_p_fish(i)` and picks N: the effective sample size when `estimated_N` is set and it is positive, and `nsamples_FISH(i)` otherwise. Then it loops over the ages again, calling `standardise` with `resid(a).v` and `sqrt(pa*(1-pa)*N)`. `survey_composition_residuals` has the same shape, except that both loops skip ages where `in_survey(a) != 1`. The second loop repeats the walk and the `p(a).v` lookup, and it reads back through the dvar element a number that is already in a local double.

Nothing in the first loop needs N, so ess and N can be computed before a single loop. Inside that loop I compute `pa` once, form the residual from it, store it, add it to the squares and pass the same local value to `standardise`. The RMSE is then set after the loop. One option is to build the residuals in a plain dvector and assign whole rows, and move assignment from a same-extent dvar_vector temporary is getting cheaper elsewhere. Per-element work keeps the survey skip natural, though, and avoids a temporary, so I prefer it. Passing the local residual also means the standardised value no longer depends on what assignment into `resid(a)` keeps.

Several behaviours must carry over unchanged. Surveyed-out ages must still leave both `resid` and `std_resid` untouched. The RMSE divisors stay as they are: `sqrt(nages)` for fishery rows and `sqrt(nage_SURVEY(k))` for survey rows. The ess > 0 fallback to the sample count stays too. When `pa` is 0 or 1 the scale is zero, and `standardise` already receives that case today. I still need to check how it handles it, but the inputs it sees are identical.

A test should run both routines with `estimated_N` true and false, including a row whose effective sample size is not positive. It should compare the resulting `resid`, `std_resid` and RMSE arrays against the current output, value for value. It should also confirm that entries for ages outside the survey keep whatever they held beforehand.